Keyword search over the categories is slower than it needs to be. Each search resets the selection flags on every category and then scans every category again to build the pre-selection list. Yet only categories that the query's key words refer to can ever be marked. With a large classification this means a full pass twice per search, even when a key matches only a few categories. Search should only do work in proportion to the categories the keys reach. The results and their order must stay the same. A search made after a smaller classification has been read must still behave correctly.

Today SearchKeyWords looks up the two words with FindKey and returns early if neither is a key. Otherwise it loops over all Count() categories to clear Selected and FirstWordHit. It then marks the ones referenced by key1 and key2, and loops over all categories again to append each Selected one to the window and to PreSelected. Only refs from key1 can set a flag. key2 only promotes categories already marked FirstWordHit. So the set of touched categories is exactly key1's refs.

I'll keep a file-local vector of the positions flagged by the last search. The next search clears only those and then rebuilds the vector from key1's refs. After marking, I sort the vector and remove duplicates, so the output loop walks it in ascending order. That keeps the list in the same order as the full scan gave, with no category listed twice. A per-category "dirty" scan or a reset on every read would work too, but the remembered list is the cheapest and stays local to this file.

The awkward case is a new classification replacing the lists. Positions left from the earlier read may then be at or beyond the new Count(), so the clearing loop has to skip any index that is not below count. Indices still in range point at new objects, which probably start with clear flags, so resetting them does no harm. A test should run a search, then read a smaller (rejected) file. It should check that PreSelected is empty, that searching "cook" lists only 1112, and that category 1 is not Selected. Whether the reader itself clears PreSelected still needs a look.